The output side needs four UDP ports from the free-port getter: input, worker, callback and pipeline. Taking them one at a time leaves each caller to handle the failures itself. When the range runs out partway, the ports already taken can stay reserved. Returning them by hand also risks handing a port back twice. I want one way to take all four together. It should give them in a fixed order, and if it cannot get all four it should keep none. It should return them exactly once, including after the holder is moved.

`FreePortGetter` hands out single ports through `GetFreePort`, which returns a status-or-port. Ports go back through `DeletePort`. Candidates are spaced by a step, so `FreePortGetter(base, base + 10, 2)` walks `base`, `base + 2` and so on, five in all. Nothing ties the four ports that an output needs into one unit. The order they are taken in, the cleanup after a failed fourth take, and the matching `DeletePort` calls are all left to each caller. That is where leaks and double returns come from. I probably also need to check how `OutputPorts` in `tools/portgetter/output_ports.h` is filled today.

I'll add an RAII lease, `OutputPortsLease`, with a static `Take(FreePortGetter&)` that returns a status-or-lease. It takes input, worker, callback and pipeline in that order. If any take fails, it deletes the ones it already took and passes the getter's error on, which probably carries the "No free udp port" text. It exposes `Ports()`, `Held()` and an idempotent `Release()`. The destructor releases. The move constructor leaves the source not held, so only one object ever returns the ports. I prefer this to a helper that fills a struct and trusts callers to free it, because the resource rules then live in one place.

The test should pin down several things. The four ports come out at `base` through `base + 6` in order. With one candidate left, a second `Take` fails, and the port it grabbed, `base + 8`, is free again straight away. After a move, the moved-from lease reports not held and the ports stay reserved. Once both leases are destroyed, a fresh take starts at `base` again. Calling `Release` twice is harmless, and the ports it frees are usable, so a further `Take` succeeds.